When the engine runs short of room part way through an indexed or field assignment, it grows the block and repeats the instruction. That only works if the instruction has left its operands as they came. Today several assignment paths consume or rearrange their operands before the last step that can run short of room. These are the element-growing store and both fragment paths of subscripted assignment. The repeat then sees a changed stack and can go wrong. Assignments should print exactly what they print in a block that never grows, whatever the starting block size.

The engine can recover from a shortage by growing the block and running the instruction again. That depends on one rule: an instruction that fails for room must have changed nothing. In `ElementGrower`, the store can break this rule in two places. In the deleting path, `PushRemainingElements` has already pushed the remainder above the operands before `ReplaceDesignated` writes it back through the reference at `k + 2`. In the growing path, the grower has already consumed the indices before `ReplaceDesignated` runs against the reference at 2. In both places the status from `ReplaceDesignated` goes straight back to the caller. A room failure there sends the machine to repeat an instruction whose stack no longer matches its operands.

I can't unwind those steps cheaply, and I can't move the store earlier, because it needs the remainder or the grown array. So I'll handle it the other way round. I'll run `ReplaceDesignated` under `RunGrowingBlock`, which grows the block and retries just that store where it stands. I'll take the reference inside the lambda, not once outside it. After growth, the stack positions stay the same but the old pointer may not be valid, so each attempt has to fetch `ReferenceAt` afresh.

`OpSubsasgn` has the opposite shape, and it can be fixed by ordering. On the field path, it rotates the new value and drops arguments before `EnterCodeFragment`, so a room failure inside entry lands on a rearranged stack. On the indexed path, it drops the value and subscripts right after `DuplicateValues`, before it even builds the words. I'll factor the room tests out of `EnterCodeFragment` into `CheckCodeFragmentRoom`, taking the word count and extra. `EnterCodeFragment` will keep calling it, so other callers behave as before. In `OpSubsasgn` I'll call the check before anything destructive: with (1, 0) for setfield, and with (count, 1) for the indexed fragment once the words are counted. Those are the same count and extra that the entry later passes, so after a successful pre-check, entry should not fail for room. Whether `EnterFunctionFrame` can still run short beyond what the check covers needs a look.

The indexed path has one edge: `DuplicateValues` has already pushed a copy when the check fails. I need to confirm that `fail` takes that copy back, or the repeat will find an extra value. I should also check that the type-2 `EndRefAssign` word is counted before the check, which it is, since the check now follows the word building.

Other natives are getting the same treatment, such as the sandbox evaluation and `deconv`/`conv2`, each made to leave its inputs intact on a shortage. A repeat test should run assignment scripts from every start size across a range. The block should grow by barely more than each step asks for, so that a shortage lands at each room check in turn. The scripts should cover element deletion, growth by out-of-range indices, field assignment, and nested indexed assignment. The output must match a run in a block that never grows.